The waypoint editor needs a controller subclass for every waypoint kind, and each one hand-wires its editable fields. Adding or changing a kind therefore means new controller code as well as new panel code, and the per-kind controllers drift from the kind descriptions the rest of the planner uses. Editing should work for every kind from its description alone.

The page should also be able to tell the user when ArduPlane ignores the waypoint's position for a kind, and to say what this aircraft will actually fly, using the parameter values the aircraft reports.

Today BaseWaypointEditController is a base class. It exposes cmd, position and description, plus updateAltitude and saveWaypoint. Anything field-specific lives in kind controllers. Those use the protected held<Kind>() template to dynamic-cast the held item, and edit() to replace it with a copy made by a member-pointer copier of that kind. When the kind changes, _registerControllerForNewType asks WaypointEditFactory::createController for the matching subclass. So every editable field means a C++ method in some subclass, even though the kinds already describe themselves. Each kind's row gives its fields by slot, its controls and label keys, and BaseWaypoint offers kind() and copyWithField(slot, value).

I'll make one controller serve every kind. A single invokable takes a slot and a value. It asks the held item's kind whether it has a field in that slot and, if so, stores copyWithField. The panel can then drive any kind from its row, and held(), edit() and the factory call go away. On a change of kind, a new BaseWaypointEditController is registered in this one's place. I considered keeping the template edit() and generating subclasses, but that keeps the type-per-kind coupling the rows already make unnecessary. WaypointKind follows the same route: its with() becomes a thin cast over copyWithField.

Two read-only additions come with it. The first is a note on the position, taken from the kind's positionNoteKey and translated, or an empty string when the kind has no key. The second is access to the aircraft's parameters through a TelemetryData passed to the constructor. I hold it in a QPointer, so a telemetry object deleted under the page reads as absent rather than dangling. A parameter lookup returns nullopt when there is no telemetry or when the aircraft has not reported that name. The telemetry pointer must be passed on to the replacement controller when the kind changes, or the new page loses it. Where the planner builds the first controller, it probably needs to pass the telemetry in too, which I still need to check.

There is one edge case. An update for a slot the kind does not carry leaves the item untouched and emits nothing, which is narrower than the class comment's "always tells". No range checks are done here, because the panel clamps its values. Tests should pin down several things: an edit through a slot changes exactly that field; an absent slot changes nothing; the note is empty for plain kinds; a kind change keeps the telemetry; and parameters read as absent until reported. Existing slider and option rows move to kinds whose rows actually carry the field, for example the loiter radius in slot 2 of command 31.